The TrainsWindow constructor is too long to take in at once. It builds every row of controls (the preset choice and cars, the train list, the run buttons, the speed control), then sizes the dialog, binds the events, hooks up the document listener and canvas click handler, and fills in the first view. Other dialogs in the project are being split the same way. I want this one's construction readable as separate steps, with the control building apart from the wiring, and with no change to how the window looks, sizes itself or behaves.

The constructor does everything in one body. First it creates the controls and nests them into row sizers under one vertical sizer. The preset wxChoice is filled from TrainPresets using the document's LayoutScale, and then come the list and the run and speed rows. Next it calls SetSizer, computes the least window size from the sizer's CalcMin through ClientToWindowSize, sets that as the minimum, grows the current size to at least that, and lays out. After that it binds the button, spin, listbox, timer and close events, registers a change listener, installs the canvas click handler if there is a canvas, builds the track graph for the session, and shows the trains and the picture. Nothing is broken here. The problem is length: the layout details bury the order of setup, and that order matters.

My plan is to move the control creation and row assembly into a private member, BuildRows, which returns the finished top-level wxSizer. The constructor keeps SetSizer, the minimum-size logic, all the Bind calls, the listener and click-handler wiring, the session setup and the initial Show calls, in the same order as now. I considered moving the sizing into the helper too, or having it call SetSizer itself. Returning the sizer is better because the constructor needs it for CalcMin, and because a "build" function that only builds stays easy to reason about. Splitting the binding into its own helper, as one of the other dialogs does, would also work. Here the bindings are a short block that sits well next to the listener setup, so I leave them inline.

The order needs care. BuildRows stores the control pointers (preset, list and the rest) in members. Those must exist before anything that touches them, such as ShowTrains. Since BuildRows runs first, that holds. It also reads frame->Document(), and frame is set in the initializer list before the body runs, so that is fine. The timer is constructed with this in the initializer list and is not affected. The comment about never being narrower than the rows stays with the sizing code, because that is where it applies.

Outside the .cpp, the header needs a forward declaration of wxSizer, since the return type names it, and the private BuildRows declaration. The other dialogs being split in parallel add their own forward declarations. This file only depends on its own header.

This is a pure restructuring, so a test should confirm that behaviour is unchanged. The dialog should open with a minimum size equal to the window size for the sizer's minimum client size, and no smaller than the default size. The preset choice should hold the same entries as before. The add, start/stop, reverse, remove, speed and selection handlers should still fire from their controls. Clicking the canvas should still route through Click. Closing the dialog should still reach OnClose. If existing tests drive the dialog, they should pass untouched.